Setup calls each module hook by a name spelled out as a string literal at every call site, and the same names are typed again in the hook list of the program-inspection tool and in the module header. A misspelled name is not caught anywhere: the hook simply looks missing and setup quietly takes the caller's default, usually consent. I want the hook names and their order kept in one shared place that setup, the tool and the tests all use, so that a wrong hook name fails to build instead of silently skipping a module's hook.

Today the setup flow calls hooks by literal name: CallHook("AddFiles", 1), CallHookWithText("SetDestDir", g_setup.destDir, 1), FindHook("CriticError"), CallHookWithTexts("DemoQuery", program, document, 0), and so on through PrepareCopy, FileFailed, MakeShortcuts, BeginSetup, CopyResult and FinishSetup. The test MissingHookTakesTheCallersDefault pins down what happens when a hook is not found: the caller's default comes back unchanged. That is the right behaviour for a module that does not export a hook, but it also means a typo in one of these strings behaves exactly like an absent hook. With a default of 1, "EndCopy" misspelled would mean setup never asks the module and simply carries on.

The names also live in at least two more places: the sixteen-entry kHookNames table in the PE inspection code, and the typedef block in the module header that documents each hook. Nothing ties these together, so the order and spelling can drift independently. The root cause is that there is no single list.

I am putting the list in its own header as an X-macro, SETUP_HOOKS, that expands per hook into an identifier (SETUP_HOOK_ID_AddFiles and the rest), a name entry, and a count. The PE code then builds kHookNames from SETUP_HOOK_NAME_ENTRY, sized by SETUP_HOOK_COUNT, and the module header includes the new header and points readers there for names and parameters. I prefer this over a set of string constants such as one define per name: constants would still catch typos, but they give no count and no table, and the tool would keep its own hand-typed array. With the macro list the table, the ids and the documentation all come from one source, and a wrong id is an undeclared identifier at compile time.

The call-site rewrite itself is mechanical and must not change behaviour: every default stays the same (1 for most, 0 for DemoQuery), the truncation of g_setup.failedPath and g_setup.destDir after the text hooks stays, and FileFailed still checks FindHook before calling CriticError. CallHook, CallHookWithText, CallHookWithTexts and FindHook need to accept an id instead of a string and turn it into the export name, probably through the shared name table; that lookup and its bounds still need a look when I change those functions. The list order should follow a complete run and match the old kHookNames order, InitModule first and DemoQuery last, so anything that prints or indexes hooks by position reads the same as before.

Everything else that spells a hook name by hand needs the same treatment: the hook tests move to the ids, and I should check the rest of the setup sources for any remaining literal such as "UserCancel", "NonCriticError", "FileConflict" or "InitModule" call paths, since the calls shown here cover only part of the sixteen.

For tests, the existing HookCalls cases should keep passing unchanged in meaning: a missing hook returns the caller's default, exported hooks are called every time with their text buffers rewritten, no module means every hook is missing, and a module ending the setup inside EndCopy is released afterwards. Worth adding a check that SETUP_HOOK_COUNT and kHookNames agree with the old sixteen names in order, so a later edit to the list that reorders or drops an entry shows up at once.